CinemaDNG clips lose their sound when the recorder wrote 32-bit float WAV files, which is what float field recorders produce. The decoder keeps only 16-, 24- and 32-bit integer PCM tracks, so those files are dropped even though the importer could serve them. Audio should be kept for every sample layout the importer serves. Separately, frame development, output checks, raw-parameter handling and the frame lock exist only on the DNG instance. The other instance kind therefore does not get the guarantee that a frame develops with the settings set just before it. Both kinds should behave the same.

Right now DecoderInstanceDNG carries almost everything a frame request needs. That includes GetDimensions and GetOutputSizes, the raw-parameter get, set and default calls guarded by mFrameMutex, and CheckOutput with its bytes-per-pixel and overflow checks. It also includes DevelopFrame, which picks the caller's buffer or a grown staging buffer, runs the raw pipeline's Process, finishes or barriers the queue depending on the API, reports stages to the observer, and reads back while leaving the caller's row padding untouched. The shared base, DecoderInstance, lives in the interface header and holds only the decoder, the clip and the audio tracks. The importer's InstanceFrameUnit dynamic_casts to DecoderInstanceDNG to take a FrameScope. Any other instance kind therefore runs without the frame lock, and its settings change and read are not held together.

I am moving all of that shared behaviour into DecoderInstance in a header of its own. That header gets the stage enum and observer interface, FrameScope, the atomics for output level and flip, and the mutexes, along with the lock-order comment. The DNG class then keeps only what is really DNG-specific: segment handling, decode, upload and FrameInClip. The importer can then cast to the base and lock any instance. I considered a second copy of DevelopFrame in the other instance class, but that would duplicate the staging, read-back and padding logic, and the two copies would drift apart.

The one DNG-only input to development is the linearisation image. Rather than having the base know about it, DevelopFrame takes it as a pointer argument. The DNG read path passes mLinearisationImage.get(), and an instance without one can probably pass null. The moved body has to keep its details. The staging buffer is reset after a failed allocation so that the next read retries. The height-times-rowBytes overflow guard in CheckOutput stays. The padded read-back still copies only pixel bytes per row into the caller's memory. This file then no longer needs cstring or limits.

For audio, the rule is restated here as "PCM tag and 16, 24 or 32 bits", which is exactly where float WAVs fall out. I would rather not restate a rule that the importer already owns. Instead I ask audio::IsAcceptedAudioFormat about the track's SampleFormat, cast to u64. The decoder then keeps whatever the importer can serve, 32-bit float included, and the two cannot diverge. Rejected tracks still throw into the existing catch, which skips them. The track index still comes from mAudioTracks.size(), so the kept tracks stay densely numbered.

Alongside this, the importer switches its CUDA hooks from returning empty contexts to creating real ones, on the host's device and on its own. The API switch in DevelopFrame only finishes the queue for HOST_OTHER and barriers for OPENCL, so a CUDA context takes the default branch. Whether that ordering is enough before read-back still needs a look.

The audio test should be rebuilt around a WAV writer that takes both a format tag and a bit depth. It should pin that a float-tagged 32-bit track is kept next to the integer PCM ones, and that a layout the predicate rejects is dropped without failing the clip open. The exact kept set should be taken from the predicate rather than hard-coded in the decoder. The lifetime and frame tests should still pass unchanged. The importer unit should still take the frame scope for DNG instances now that the cast targets the base class.